In the simulated unit, the "SPD " and "PIC " commands each carry their own copy of the same per-axis field loop, and the program drive ("PRG", "PST", "PRS", "EDP") and index drive ("IDX", "IST", "IRS", "EDI") each spell out their own start, pause, resume and end handling. The copies can drift apart, and a fix to one is easily missed in the other. I want each of these rules to live in one place. Reply and motion behaviour seen over the line must stay as it is, including step mode ("PSP"), which only the program drive has.

Today `Unit::setSpeeds` and `Unit::presetMove` are near twins. Each splits the fields, walks them while the index is below `m_model`, skips a field that trims to empty, parses the rest with `parseDecimal`, and then does its own thing. `setSpeeds` stores `clampToInt32(*v)` as the axis's `jogSpeed`. `presetMove` calls `startMove` with `Move::Preset`, a direction from the sign, and the magnitude. Both return a `bool` that is always true and that `answer` ignores. Only the last step differs, so I want one walker that takes the per-axis action as a callable. It gets the axis index and the parsed `int64_t`. The "SPD" and "PIC" branches in `answer` then hand it a small lambda each. The helper returns `void`, since the `bool` never meant anything.

I am dropping the explicit `trimmed(...).empty()` skip and relying on `parseDecimal` giving no value for a blank or unreadable field. The new comment will promise exactly that: an empty or unreadable field leaves its axis alone. Before I rely on it I still need to confirm that `parseDecimal` returns nothing for an empty or all-blank string. If it parses that as zero, an empty "SPD" field would start zeroing jog speeds. The declaration in the header changes to match. The two old members go, one that takes a `const std::function<void(int, int64_t)>&` comes in, and `<functional>` gets included there.

A template would avoid the `std::function` overhead. But this is a simulator parsing a line at a time, so the plain private member with a readable signature is the better trade.

In `driveCommand` the program and index branches differ only in which `Drive` they touch, and in one detail. "PRG" honours `stepArmed`, so it can start paused, while "IDX" always starts running. I pick the drive from the mnemonic: anything starting with 'I', plus "EDI", is the index drive, and the rest is the program drive. Start, pause, resume and end then each become one branch that covers both mnemonics. "PSP" keeps its own branch and works on the program drive, because 'P' never selects the index. Folding "IDX" into the "PRG" path means it now reads `index.stepArmed` too. The only place that sets `stepArmed` is "PSP", and that always lands on the program drive. So `index.stepArmed` should stay false and "IDX" should still start running, though I want to check that nothing else sets that field. Both start paths also set `ax.runningReg = reg`, as before.

The last `else` resets the drive for "EDP" and "EDI" without naming them. That is only correct if every other mnemonic has already been rejected earlier in the function, where it returns false. I need to look at that early validation and confirm the set it accepts is exactly these nine. An unknown mnemonic must not fall through and silently end a drive.

For "PIC", a negative count keeps the same sign-and-magnitude split. Negating the most negative `int64_t` is as risky as it was before, which depends on how far `parseDecimal` can go.

Tests should pin down several behaviours. "SPD" with blank middle fields changes only the named axes. Fields past the model's axis count are ignored. "PIC" with a negative count moves the right way by the magnitude. The index drive starts, pauses, resumes and ends the same way the program drive does. "PSP" before "PRG" makes it start paused, while a following "IDX" still starts running.